Opening a TTextOutFile on a named pipe (FIFO) currently hangs: the open blocks until some other process opens the pipe for reading, so a caller, or a whole test run, can stall indefinitely. Such a name should instead be refused at once, like any other file that cannot be created: Open returns false and Status reports 1.

The test FilesThatCannotBeCreated already goes through names that must fail: a path under missing folders, the temporary directory itself, and an empty name. For each it expects Open to return false and Status to be 1, and afterwards it checks that no "no" folder was made and that the directory is still a directory. A FIFO is not on that list, and opening one for writing probably blocks in the underlying open call until a reader appears, so the writer never gets the chance to report an error. The fix belongs in TTextOutFile's open path and still needs a look. It could check the file type before opening, or open without blocking and then refuse anything that is not a regular file. The second avoids a gap between the check and the open.

For the test, I create the pipe with mkfifo inside the temporary directory, encoding the name with QFile::encodeName, and assert that the call returns 0. I then add the pipe to the existing loop so it gets the same false/Status 1 expectations. If the fix regresses, the test hangs rather than fails, which is unpleasant but clear. Afterwards I remove the pipe and expect the removal to succeed. That does not confirm Open did not replace the pipe with a regular file. The removal happens before the later relative-name part of the test runs in the same directory.